The MIDI driver spells out the backend container type, a vector of unique pointers to midi_backend, by hand in several places: the maker's function signature, the take_backends parameter and the stored member. Give that type one shared name so these places cannot drift apart and read more easily. Behaviour stays the same.

Today midi_driver_imp writes std::vector<std::unique_ptr<midi_backend>> in full in both its constructor and take_backends. It writes it again inside the std::function type of make_backends, and in the backends member, in the header and in the source. The same type is probably written out again wherever midi_driver hands backends over. I'll use a backend_list alias on midi_driver and refer to it as midi_driver::backend_list in the header and the .cpp. Putting the alias on midi_driver, not on the imp, lets callers building a maker name it too. This is purely a spelling change: the type is identical, so the existing behaviour stays as it is. That covers the backends_made early return in take_backends and the constructor resetting the ports to -1.

The other uses of the long type, probably in midi_driver's own declarations and in tests, still need a look so they can use the alias. In the tests, the "Choices that name no device are reset" comment sits above the wrong test. It belongs to OpenFollowsTheSettingsAndKeepsFailedDevices, so I'll move it there. No new test is needed. The existing tests, such as BackendsFromAMakerAreMadeWhenFirstNeeded, should build and pass unchanged.